The deleted-row carver reports rows that were never in the table. Bytes in a leaf page's unallocated space, often the header of a compressed blob (gzip bytes 1f 8b 08 …), read like a record header. They decode as NULLs plus small numbers, and because every column admits those, they come back as deleted rows. The corpus shows this in ZICNOTEDATA and in the WhatsApp tables. Such false rows should be dropped. A genuine record of the same shape should still be reported when its numbers sit where the live rows keep numbers, or when it also holds text.

Today TableCarver collects, for each column, the storage classes the live rows show into admitted_. That set comes from the column's affinity and is widened by whatever the live rows hold. A carved record passes if its values fit those admitted classes. NULL and integers fit almost anywhere, so a run of misaligned bytes that decodes to "NULL, a number, NULL, NULL" looks like a plausible row. One example is a compressed blob's leading bytes taken as a header length and serial types. The corpus cases record this as known noise: ZICNOTEDATA floors of {41, 2} and {102, 2}, WhatsApp counts of 2 and 3, and ZWACHATSESSION 1.

I want a sharper signal than affinity. The live rows tell me what each column actually holds. If a column's live values are only text or blobs and never a number, then a carved record that puts a number there is suspect. It is especially suspect when the record has no text or blob anywhere, since a real deleted row would most likely carry some textual payload. So I will keep a separate per-column mask, liveKinds_, of exactly what the live rows held. I cannot reuse admitted_ because it also carries the affinity's classes. The mask is filled alongside admitted_ and skips the rowid column. The new check says no only when a record is all NULLs and numbers and at least one of those numbers falls in a column whose live values are textual only.

I apply this only when the record is not a full cell (record.mode != kFullCell). A record found with its full cell header around it is well anchored, and I don't want to lose real rows whose blob was replaced by a number. The gap and freeblock readings are where misaligned decoding happens. I leave the other rejection paths unchanged.

There are edge cases. A column with no live rows, or only NULLs, has no text or blob class in its mask, so it never counts as misplaced. A column that holds both numbers and blobs in live data also doesn't count. Any text or blob value in the record clears it at once. The rowid column's entry stays zero. With these bounds the filter should not touch real rows in tables whose live data is mixed.

The test builds a table with integer kind, text label and blob data. The blobs all start with a gzip header. It writes a record just below the cell content area of page 2, in three variants. The first has numbers in the blob column and must yield no row. The second has a number only in the integer column and must yield the row {?, -7328, NULL, NULL}. The third puts numbers beside the text "kiwi" and must come back in full. The corpus expectations for ZICNOTEDATA and the WhatsApp tables drop to zero false rows, and the comment explaining that noise goes away.